The index benchmark misses a case and overstates several of its figures. Nothing measures what a grid pays after the program restarts: reopening the table, then asking for the first count and order position in a tag while deleted records are hidden and some are flagged. The append rate counts the time spent generating rows. The walk reads one byte per record. The pack step flags fewer than 10 % of the records because random picks repeat. Each benchmark also keeps its own timing code. The figures should measure what they claim, with the reopen case included and given a target.

Right now main() starts a clock, calls appendRows, flushes, and divides n by the whole elapsed time. appendRows already sums, batch by batch, only the time spent in the table's calls, and that sum is returned and then discarded. The reported records-per-second figure therefore includes building the rows and drawing the random sizes. I will keep that returned sum, time only the flush on top of it, and divide n by the total. The 100,000 records/s target then applies to the table alone.

The walk adds t->raw(1)[0] per record, which touches one byte of the name field while the label says it reads the field. I will sum every byte of the field, cast to unsigned char so the checksum stays non-negative. The scan in the other append benchmark has the same shortcut on its path field and gets the same treatment. The pack phase loops n/10 times over 1 + r4.below(n), so duplicate picks leave fewer than 10 % of the records flagged. I will build the list 1..recCount(), shuffle it with a fixed-seed std::mt19937_64 so runs repeat, and keep the first tenth. This needs <algorithm>, which can replace <chrono> once the clock moves out. Using recCount() instead of n is correct even on a reused directory. The records the new open phase flags stay flagged on top, so the pack removes a little more than 10 %, and the comment should say that.

The new open phase reproduces the state between two reorganisations. In natural order it flags five runs of 60 records, each starting at 1 + r5.below(n/60)*60 and bounded by r <= n, then commits. It switches to order 2 and counts, as the flagging session's grids would. Then it closes. Two figures are timed: Table::open, and then setOrder(2), goTop, count and orderRecNo together, which is what a grid's first reset asks for. I will give the open a 20 ms ceiling and the count-plus-position a 5 ms ceiling. A sanity line prints when the count is zero or the first position is not 1, because with deleted set on the top of namealle must be position 1. Two entries may coincide and one run then counts twice, which is harmless. With n below 60, n/60 is zero and below(0) probably misbehaves. That still needs a look, although the benchmark is meant for much larger sizes. The phase goes into the default phase list and into the header comment.

Every benchmark repeats its own clock helpers. This one has a seconds() over steady_clock. Another has a cpuNow, a Stopwatch holding both wall and CPU time, and a wallSince. The query benchmark has its own cpuNow. I will add one shared Stopwatch in a bench_clock.h header, with seconds() and restart(), and switch all of them to it. The seek phase reuses one stopwatch across two measurements, so restart() matters there.

In the NSX benchmark the separate wall-time output goes away, including the wall per-record figure and the wall label on close. Its secondsSince becomes a thin wrapper. The query benchmark's comment stops promising CPU milliseconds. Whichever clock the shared header uses, the wording in each file has to match it.

Checking this is mostly running it. The append rate should go up once row generation is excluded. The walk should get slower and show a larger checksum. "records after pack" should come out at recCount minus exactly a tenth, and minus those records of the flagged runs that the tenth did not already include. The open phase should report a count above zero and position 1. Running it on a reused directory also exercises the path where append is skipped but the open and pack phases still flag records.